The install summary's "Device:" line on the main menu misbehaves when the architecture list is long. Today it simply stops at the window's right border, with nothing to show that text was lost. A long first name can also push the "(+N more)" count out of view, and control bytes inside a name are printed raw. The line should fit its 26 cells and mark any cut with "...". It should keep the count of extra devices visible and show control bytes as "?".

Right now install_device_line formats "Device: %s", "Device: %.*s (+%d more)" or "Device: %d devices selected" into a buffer sized INSTALL_SUMMARY_TEXT_LENGTH, which is 280 ("Device: " plus a whole 255-character list). The draw code then cuts the text with mvwaddnstr at getmaxx minus one minus the column. The cut happens silently, so "gfx1100-extended-n" looks like a real name. Nothing stops a long first entry from hiding the "(+N more)" suffix. I want the fitting to happen where the text is built. The line starts at column 58 and has 26 cells up to the border, so I add INSTALL_DEVICE_LINE_CELLS. The value gets the cells left after the label. In the "more" case the count stays whole and only the first name shrinks.

The list can now be longer than 255 characters, so I tie the text buffer to a single row instead. Four bytes per cell times MAIN_WINDOW_COLS, plus one. The header comment has to describe the fitting, "...", and "?". Tests should pin down several cases: a name31 first entry cut to "aaaaa... (+2 more)", a two-digit count, an over-long two-name list cut inside its first name, control bytes shown as "?", and the on-screen cut that ends in "..." with the border left intact.